The mesh-making tool (box or sphere) only ever writes 3D Studio files, whatever the output name. When I want the same test box or sphere to load in other programs, or to feed it to the assimp-based import path, I have to convert it by hand. An output path ending in .obj or .stl should produce the same triangles as Wavefront OBJ or binary STL. The usage text should say so.

Today main builds the scene, optionally flips the faces, pushes the object into scene.objects and always calls write_3ds_file on out_path. Failure prints "ERROR! Cannot write" and returns 1. The extension is never looked at. I don't want new flags. The output name already says which format is wanted, so I'll take the last dot with strrchr and compare the suffix with strcasecmp. That way ".OBJ" and ".Stl" count too, and I need <strings.h> for it. A path with no dot, or any other suffix, still goes to write_3ds_file.

The OBJ and STL writers belong in their own header, mesh_obj_stl_writer.h, with write_obj_file and write_stl_file. Like the 3DS writer, each takes the path and the scene and returns a bool, so the error message and exit code stay shared. The 3DS-only options (--material, --plain) don't mean anything in those formats. I'll note that in the header comment rather than reject them. --flip and --uv act on the object before writing, so they still matter where the format can carry them.

A test should write a box to .obj and to .stl, including upper-case suffixes, and read both back, probably through the assimp reader, checking the triangle count. A dotless name should still produce 3DS.